The editor's Save As now picks the format from the name. A ".pvs" or ".rtf" name gets RTF. A ".txt" name gets plain text, and an opened plain-text file is written back in the form it came in. The pvdoc command-line tool only offers `text` and `rtf`, and `rtf` always writes RTF. So nothing outside the GUI can reproduce or check what the editor would write.

Please add `pvdoc save FILE OUT`. It should open FILE as the editor does and write OUT as the editor's Save As would. The usage message should list it.

pvdoc has two verbs today. `text FILE` prints a document's text, and `rtf FILE OUT` converts to RTF. The usage message lists just those two lines, and the usage test expects the error output to end with them. The editor's Save As decision no longer matches `rtf`. It writes RTF for ".pvs" and ".rtf", plain UTF-8 for ".txt" or the "Text File" entry, and re-saves a file in the form it was opened in. Without a command-line path to that logic, the only checks go through the main window fixture. Those are slower and cannot easily feed in odd byte sequences.

I could change `rtf` to follow the extension, but that would break its one clear meaning and any script relying on it. A separate `save` verb is cleaner. It should probably go through the same open and save code the editor uses rather than reimplement the rule. Otherwise the tool and the editor could drift apart, and the tool would stop being a faithful probe. I still need to check how the editor's save path is factored, so the tool can call it without a window.

Several edge cases matter. A Windows-1252 file with CRLF line endings, saved to ".txt", must come out byte for byte unchanged, not re-encoded or normalised. A UTF-8 file with a byte-order mark must keep the mark, and here the output name is in upper case (".TXT"), so the extension check must ignore case. An RTF source saved to ".txt" should become the flattened text as UTF-8, so `caf\'e9 {\b bold}` becomes "café bold" with the é as two UTF-8 bytes. Plain text saved under ".pvs" or ".rtf" must become RTF.

I'll write the test as a data-driven case with three columns: input bytes, output name, and expected bytes. An empty expected value means "RTF", checked by the `{\rtf1` prefix, since the full RTF is not worth pinning. Each row writes the input to a temporary directory, runs `save`, and requires exit code 0. It then compares the written bytes, or the prefix for RTF rows.

As a round-trip check, each row also asserts that `text` on the output equals `text` on the source. That catches a save that keeps the right format but loses content. The usage test's expected tail gains a third line for `pvdoc save FILE OUT`, so the help text and the test must change together.